Headless exposes its internal QTimer through a public accessor that exists only so tests can check whether polling is running. That leaks an implementation detail into the class's interface. The test should still confirm the clock runs after start and halts after stop, without that accessor.

Right now the Headless poll test checks `headless.timer().isActive()` after `start()` and after `stop()`. The public `timer()` accessor in Headless returns a reference to the private `timer_` member, and it exists only for this test. I want that accessor gone from the header so the class shows just `start`, `poll` and `stop`. The test then needs another way to reach the timer.

Headless is a QObject, so the test can find the clock among its children with `findChild<QTimer*>()`. This works only if the timer has Headless as its Qt parent. I still need to check the constructor, probably the member initializer, to confirm that. I'll add an `ASSERT_NE(clock, nullptr)` so a missing parent fails clearly instead of crashing. I'll look the timer up once after `start()` and reuse the same pointer after `stop()`. The test should keep pinning two things: the timer is active right after start, and it is inactive after stop.